The helper's request loop is not laid out the way the project's formatter lays it out. Wrapped operands in `answerLayout`, in the `open-new` and `status` answers, and in the ternary that builds the ready greeting follow hand-picked indentation. The other sources in the tree show the same drift. A formatter pass over the tree therefore produces spurious changes, and those changes hide real edits in review. This file should match the formatter's output exactly, with no change in behaviour. The answers written to the protocol must stay byte for byte the same.

At present `answerLayout` builds its "ok" reply from pages, lines and the four office counts. It continues that expression with a plain four-space hanging indent. `serveRequests` builds the `status` answer the same way. The ternary that picks between "ready layout" and "ready nolayout" has its second branch one column off from the formatter's alignment. The `open-new` answer wraps at a different point than the formatter would choose. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so any formatter run on this file rewrites these lines.

I apply the formatter's choices rather than picking my own. Continuation lines get aligned under the start of the right-hand side of the assignment or return. The ternary's colon lines up under its question mark. In the `open-new` branch the break moves so that `state.modified` ends the first line and `state.hasLocation` and `proto::encode(state.title)` follow together on the next. Matching the tool exactly is the whole point. A hand-tweaked middle ground would just be reformatted again. The same pass probably touches other files as well: single-line virtual bodies get expanded, case labels split onto their own lines, trailing comments are realigned, and includes are re-sorted. Each of those should be limited to whitespace and ordering.

The risk to watch is that a reflow accidentally changes an expression. One example would be dropping a `' '` separator or reordering operands in the concatenation. The `status` line's final "1"/"0" must stay last, and the `open-new` answer must keep modified, then hasLocation, then the encoded title. A test should pin down the exact bytes of the greeting, the layout "ok" line and the `status` line. The simplest check is that the helper's protocol tests pass unchanged and that a second formatter run leaves the file untouched.